The vectorised per-row counters in this module repeat the same machinery. Counting equal words and counting colourful words each carry their own loop, their own handling of a row's last partial vector and their own way of summing lanes. The colourful count is also built four times, once per byte order and once more for the negative-threshold case. The result is more generated code and two tail paths that can drift apart. I want one shared counting path used by both counters, with no change to any result for any row length, byte order or threshold, including negative thresholds.

Today `CountEqual` sums its hits in 32-bit lanes. Each lane gains one per matching word, and it covers the partial tail through `LastWords`. That helper reloads the last whole vector and masks off the lanes already counted, or it reads the rest through `LoadWords` when the row is shorter than a vector. `CountColourfulIn` counts its misses in 16-bit lanes, which it empties into a 32-bit total at most every 65535 vectors. It uses the same `LastWords` tail, and at the end it subtracts the misses from the row length. It is templated on `kHigh`, which comes from `ColoursHigh`, and on `kAllApart`. The second parameter only drops the apartness test when t is negative, so four instantiations exist.

The 16-bit loop with periodic emptying is the more general of the two. `CountEqual` can use it if its mark is reinterpreted as 16-bit lanes, because a 32-bit all-ones mask is all ones in both halves and either half counts correctly. So I plan one `CountMarked<kHigh>` that takes a marking lambda, loops in 16-bit lanes, empties into 32-bit lanes, and owns the tail handling inline. Both counters become thin callers. That makes `LastWords` unnecessary, since its two branches fit in the shared tail as a pair of selects on whether the row holds a whole vector. `ColoursHigh` is used only by the dispatcher, so I can inline the `places.green == 16` test there. I am not keeping the 32-bit loop for `CountEqual`. Its one advantage is never having to empty, and that does not justify a second loop and a second tail path.

To remove `kAllApart` without a runtime branch in the inner loop, I fold the negative-threshold case into the data. I build a byte vector `allApart` that is 1 in every byte when t is negative and 0 otherwise, then OR it into the saturated difference. When t is negative every byte of `apart` is then non-zero, so each 16-bit `apart` is non-zero, and the unsigned 16-bit minimum with the lit value is zero exactly when lit is zero. That is what the old `kAllApart` branch computed. When t is not negative the OR adds nothing, so behaviour is unchanged. The cost is one OR per vector, which is cheaper than doubling the instantiations.

The edge cases are all in the tail and the chunking. When rest is between 1 and Lanes − 1 and the row has at least one whole vector, the reloaded vector must exclude the first N − rest lanes. When the row is shorter than a vector, only the first rest lanes from the buffer may count, and I have to mask the 32-bit lanes before the 16-bit reinterpretation. The chunk end must stop at 65535 vectors so that no 16-bit lane wraps. A row of length zero should skip both the loop and the tail and return zero, or n for the colourful count's complement.

Callers, the dispatcher included, keep the same signatures, but `CountEqual` and `CountColourfulWords` should probably still be checked to confirm nothing else relies on the removed helpers. The empty lambda must pick the half of each word that `kHigh` selects, and for `CountEqual` I pass `false` to take the low half.

Tests should compare both counters against a scalar reference on random rows. They should cover both byte orders and thresholds of negative, zero, mid-range, 255 and above 255. Lengths should include zero, less than one vector, exact multiples, one past a multiple, and more than 65535 vectors, so that the emptying and its boundary are exercised without overflow.